The unit tests each pull helpers from their own area-specific support header under its own namespace (boot, simulated board, network), so the same small utilities are spread across several headers. We want one shared test-support header that all unit tests use the same way.

The env-setup test builds its input stream with `boot_test::file_with`, and it gets that helper from the boot-specific support header. The other test areas have their own headers too. The boot-slot register test uses `sim_test::Board`, `read_file` and `write_file`, and the TFTP test uses `net_test`. Similar helpers such as file writers and output capture probably exist in more than one copy. Putting them all behind one `test_support.hpp` in a single `unit` namespace lets every test reach the same tools, and a fix to one helper then applies everywhere.

For this file the work is small. It needs the new include, and `file_with` has to be called as `unit::file_with`. The test logic and its expected names and values stay the same. I still have to confirm that `unit::file_with` returns a handle with `.get()`, like the old helper did. The check is that the env-setup test still passes unchanged after the move. Other test files need the same rename, and some helper signatures change with it, such as `subimage`.